Program files saved by an earlier version that hold a character Windows-1252 lacks (a Greek letter, say) do not open correctly. That version wrote such texts as UTF-8 without a byte-order mark. Today every file without the mark is read as Windows-1252 byte for byte, so those files open as mojibake ("Î±" instead of α). These files should read as that version read them, and once saved again they should not depend on guessing. Windows-1252 files that only happen to look like UTF-8 ("Ã©x") must still read unchanged, and an earlier version must still be able to read whatever gets saved.

At the moment ProgramFileText treats bytes as UTF-8 only when they begin with the byte-order mark. Everything else goes through as Windows-1252, and only 0x1F is turned into ".". ProgramFileBytes writes Windows-1252 whenever the file was not UTF-8 already, the text holds no held character and the bytes would not begin with the mark. That leaves no path for an earlier version's unmarked UTF-8. I can't take every well-formed UTF-8 string for UTF-8, the way that version did, because "Ã©x" would turn into "éx". What that version actually did narrows it: it used UTF-8 only when the text held a character Windows-1252 lacks. So my test is bytes that are not pure ASCII, are well-formed UTF-8, and, once decoded with Utf8ToEditorText, contain at least one held character via ReadHeldCharacter. U+FEFF doesn't count, because "ï»¿" in Windows-1252 spells it too.

When a file is read this way I set *utf8 to true. The next save then writes the mark, and the file never has to be guessed at again.

The reverse direction matters as well. A text that fits Windows-1252, such as a typed "Î±", could produce Windows-1252 bytes that the new rule would read as α. So ProgramFileBytes needs the same check on its Windows-1252 bytes, and when it matches, it falls through to UTF-8 with the mark. I'll put the check in one helper and use it on both paths, so that reading and writing agree.

The header comment needs updating to describe the exception. The fuzzer's invariant that utf8 implies the mark no longer holds, so it becomes: marked and valid after the mark, or valid UTF-8 as a whole. The round-trip unit test has to accept marked output where needsUtf8 is false, but only if the plain bytes would read differently. Tests should pin down several cases. "Espa\xC3\xB1a \xCE\xB1" reads as ñ plus a held α with utf8 set. "\xC3\xA9x" reads and writes back unchanged. "\xCE\xB1" typed as text writes with the mark and reads back as itself. Windows-1252 that is not valid UTF-8 still reads byte for byte.